Batch transfers of many small files are slowed badly by the user interface. For every file, a connection window changes its log, its transfer panel texts and the main window's status panel texts several times, and each change triggers a relayout of the main window and a redraw. That drawing work ends up costing more than the transfers themselves. Redraws should be spaced out so the main window draws at a steady, limited rate. Updates must never be lost: the last status text of a burst has to appear. A new status text should not move or resize anything else in the window.

Today the main window's status bar holds three QLabels that are added directly with stat->addWidget. Panel 0 has a fixed width of 100, and panels 1 and 2 use an Ignored horizontal policy with stretch 1. Because the labels sit in the status bar's layout, a new text on one of them invalidates that layout, and the invalidation probably runs up through the main window. A connection window posts a status text for every command it sends, so a batch produces a constant stream of relayouts. On top of that, every change schedules an UpdateRequest on the top-level window, and the window repaints as often as the event loop reaches it.

I want to fix the layout cost and the paint cost separately. For the layout, I'll put the three labels into a small container widget that places them by hand. The container adds to the status bar once, with stretch 1. Its arrange() gives panel 0 its fixed width and splits the remaining width evenly between panels 1 and 2, capped at each panel's maximumWidth, with a small gap between them. It reports a sizeHint from panel 0's width and height and an Ignored/Fixed policy, so the status bar never asks about the texts. It re-arranges on resize and on a LayoutRequest from a child, so a change to a panel's limits still takes effect. A text change alone never moves anything. I considered keeping a layout and just fixing sizes, but a layout still propagates invalidation upward. Placing by hand is the only way a text touches nothing but its own label. The connection window's progress panel has the same problem with its QGridLayout, and I'm treating it the same way there. Its log memo also gets a short batching delay.

For painting, I override TFormMain::event and intercept QEvent::UpdateRequest. A QElapsedTimer records the last paint. If less than the interval (20 ms) has passed, I start a single-shot timer for the remaining time, unless one is already pending, and swallow the event. When that timer fires, it restarts the elapsed clock and sends a synthetic UpdateRequest with a flag set so the override lets it through. The flag is cleared afterwards. Any update that arrives while the timer is pending is dropped, but the dirty regions are still accumulated in the widget backing store, so the delayed request draws everything together. That is the key property: updates are spaced out, never lost.

For edge cases: the first UpdateRequest, before m_lastPaint is valid, passes straight through and starts the clock. The timer's remaining delay is computed from elapsed() and is always positive inside the branch. If an update arrives exactly at or after the interval, it paints immediately and restarts the clock. The status bar container guards against arrange() being called before Place() by checking for a null first panel.

The header needs QElapsedTimer, a forward declaration of QTimer, the event override and three members. The source needs QTimer, <algorithm> and <array>. The timer is created in the constructor, before the controls.

A test should show the window and install a paint-counting event filter on StatPanels[1]. It should then post two hundred status texts, each in its own turn of the event loop. It should check that StatusText returns the last one immediately and that the label eventually paints exactly that last text. It should check that the label's geometry is unchanged across the burst, proving a text relays out nothing. Finally, it should check that an empty text is also drawn in the end.